On the 100-problem answer pages of the standard sheets, answer rows come out wider than their column on most papers. A two-digit result, or a division with a remainder, runs into the next column or off the right edge of the page. Answer pages should keep every row inside its own column on A4, Letter, Legal and other page sizes. The problem pages should keep their current layout.

Right now the answer loop in printSheets draws each answer cell with the run's PageMetrics, the same metrics the problem cells use. The cell origin comes from standardCellOrigin, and the column width is effectively (pageWidth − 2·glyphWidth) / columnCount. An answer row takes 12 half boxes for a one-digit result or an exact division, 14 for a two-digit result, and 15 for a division with a remainder. With 100 problems, rows that wide don't fit in the column at full glyph width. Moving the origins would change the grid and the problem page, so I'll leave the origins alone and narrow only the box width used to draw the answers.

I'll add an optional answerCellMetrics hook to SheetEngine. The standard engine will fill it. printSheets will build a span over the records on the page, clamping the answer count to the range 0 to dealtCount. The hook then works out the widest row's half-box need over that span and sets glyphWidth to min(glyphWidth, ((colW − glyphWidth/2)·2)/need). Glyph height stays the same. Two edge cases need handling: a zero divisor when checking for a remainder, and an empty page or zero column count, where the metrics come back unchanged. Engines that don't set the hook keep the run's metrics.

The test should run every 100-problem standard preset on several page sizes. For each draw it should check that the right edge stays at or before the next column's start and the page edge. It should also check that box widths and positions follow the narrowed width, and that at least one case actually narrows.